The comment in KeepBufferMemory explains why a byte per page is written through volatile. Its wording is awkward: it says stores "may otherwise be left out" without saying who leaves them out. It should name the compiler so the reason for volatile is plain to readers.

KeepBufferMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. It then allocates chunks of largestChunk until keptBytes is covered, touches them once and frees them, so the heap keeps those pages for the queues. The comment above the page loop splits its point across three short clauses. The part about volatile ends in a passive "may otherwise be left out", which hides why the writes are volatile: the compiler can drop stores into memory that is freed without being read. Someone reading it later could take the volatile for noise and remove it. The pages would then never be touched, and nothing would be kept.

I am only rewording the comment. It now names the compiler as the one that may drop the stores, and it joins the lines so they flow. No code changes, so behaviour stays the same, and there is nothing new for a test to pin down. The spool writer test tidy-up in the same batch is separate work.